Converting with the oldest rules (neither modern nor new-version syntax) drops the two foreign keys on Lines without a word and still exits 0. The run should report that it lost something and name each foreign key it leaves out, so nobody trusts a dump that lacks them.

Right now old_rules_rename_a_reserved_word_in_every_statement turns off dump.modern and dump.new_version, expects env.run() to return 0, and discards the captured stdout. The oldest syntax cannot express foreign keys, so FK_Lines_Sales and FK_Lines_order cannot appear in the dump. A zero status hides that loss, and the test as written would even hold that silence in place. I want the test to require the losses exit status, tab_exit_with_losses, and a mention of both keys in what the run prints. The conversion code probably needs a matching change to report the dropped keys, and I still need to check where that happens.

In the test, I store the status and the captured output separately and attach the output to each expectation, so a failure shows what was said. I check both key names, not just one, so that a report that stops after the first dropped key is caught. FK_Lines_order still carries the source table name. That is expected, because the message names the key as it exists in the source, not the renamed order00000. The checks on the dump text stay as they are: the "# Created by Tabulon 3.3" header and the renamed CREATE TABLE order00000.